When the bridge refuses a page message before parsing it, because it is too large overall, too large for a remote page, or fails to parse, the only trace is a console error. The page's promise for that call never settles, and the caller hangs. A refused call should reject its promise with the reason. A console line should remain only when the call cannot be identified.

Right now on_script_message checks the key first. After that, each refusal path (size above kMaxRequestBodyBytes, size above kMaxRemoteMessageBytes from a non-local origin, parse_page_message failing) runs console_error_script through evaluate_script and returns. The page script registered callback and error ids for the call, and nothing ever invokes them, so its promise stays pending. The ids live inside the message, but these paths deliberately do not parse it. Parsing an oversized or remote body is exactly what the size checks avoid. So I read the ids from the bounded prefix the page scripts write right after the invoke key, "callback":n then "error":n. Once the key has matched, message_ids can skip past it by key length.

Each refusal path goes through a small refuse lambda. It runs the error callback with the reason when the ids are found and falls back to the console line otherwise. Both the reader and the script builder go into the message helpers. Tests should check that the reader stops at the ids even when a huge body follows, and that it gives nothing for ids out of order, signed, fractional, quoted, past 32 bits or longer than ten digits, and for a truncated prefix. A test should also check the quoting in the error-callback script.